In world 3, the autoplay robot's perfect player acts on the first red flash it meets. We want to tell it to let a chosen number of those flashes go by before it reacts. Then the runs that test the flash timing can watch several flashes first, not just one.

The Robot frame hook already takes small per-run settings through setters that play() calls from AutoplayOptions. These include setFlashTimes and setAudioStallWorld, and each one stores its value in a member. Nothing says how many of world 3's red flashes the perfect player should skip. So it probably reacts to the first one. I'll follow the same pattern: a setFlashesToWatch setter, a flashesToWatch member that defaults to 0 so today's behaviour stays as it is, and a call in play() that passes options.watchFlashes in.

The option field and its command-line parsing still need adding. So does the logic in the hook itself. It has to count the red flashes it sees in world 3, probably next to flashWatch, and hold the perfect player back until that count is reached. A negative value needs a decision: treat it like 0, or reject it when the options are parsed. A test should check that with 0 nothing changes. With N, the player should first act after the Nth flash has passed.